Building a geometry stream for a large mesh takes more memory and time than it should. Every normal call keeps a per-call surface record, and every new normal is filed in the normal hash table, even though most points lie on one smoothing surface and their normals are already found through the per-point record. Growing arrays also get copied as they fill. I want the builder to use noticeably less memory and fewer hash-table operations on big meshes. The output streams and the normal indices must stay exactly as they are today.

Today `AddNormal` works out a position, either the last point's position or `kStalePosition` when no point is current. It then checks the point's `PointNormal` record. On a miss it calls `FileNormal(NormalKey(position, surface))`. That inserts into `normal_keys_`, and afterwards it fills the empty point record with the same entry. So every key lands in the hash table, even when the point record alone would answer every later lookup. Each call also pushes its surface into `surface_ids_`. That array's values are only read in `AddNormalIndex`, and only for corners whose `corner_entries_` value is -1, meaning calls that did not follow their own vertex call. For paired calls `FileNormal` always returns an entry of 0 or more, so a -1 marks exactly the unpaired calls. Those are rare, yet they cost a full per-call array.

My plan is to move the point-record fast path into `FileNormal` and `FindNormalEntry`, which will take a point and a surface instead of a ready-made key. If the point's record is empty, I make a fresh entry with a small `NewNormalEntry` helper and store it only in the record, skipping the table. If the record matches the surface, I return its entry. Only a second surface at the same point, or the stale position (point -1), goes to `normal_keys_`. Lookups have to mirror this exactly: `FindNormalEntry` checks the record first, then the table. The table then holds only the keys that no point record holds, and its comment should say so. `AddNormal` gets simpler too: it no longer computes the position itself, and only captures `stale_key_` when no point is current.

For the surfaces, I replace `surface_ids_` with a counter, `normal_calls_`. I keep a sparse vector of (call number, surface) pairs for the unpaired calls only. Calls are numbered in increasing order, so the vector stays sorted, and `AddNormalIndex` can `lower_bound` on (k, the lowest int32). The -1 marker guarantees that a pair exists for k. The bounds check compares against `normal_calls_`, `NormalCallCount` returns it, and `Clear` must reset the counter and empty the new vector. I considered a hash map keyed by call, but a sorted vector is smaller and already in order for free.

Since large blocks are mapped lazily, `Warmup` can reserve generously without using memory. I will reserve points, normals, `point_normals_`, `entry_keys_` and `entry_normals_` by vertex count, because unique points and normals cannot outnumber the corners. The reservation for `surface_ids_` goes away. Alongside this, the index table will grow at 70% full rather than 50%, which trims its footprint further now that it holds fewer keys.

Some edge cases need care. A crease raises the surface and files again through `FileNormal` with the same point, so the record path must still behave correctly: a raised surface differs from the record's surface and falls through to the table. For the stale position, the point record must never be touched. One thing I still need to confirm is that `PositionOfPoint` never maps two distinct points to one position. If it does, a key held only in one point's record would be invisible from the other point, and that point would file a duplicate entry where the table used to share one. In that case the record would have to be indexed by position instead.

Tests should compare full output against the current behaviour. They should cover meshes where every call is paired, calls interleaved so that some normals arrive without their own vertex call, creases at right angles that raise the surface, several smoothing surfaces meeting at a point, normals before any point exists, out-of-range normal indices, and `Clear` followed by reuse. The normal indices and normal stream must come out identical.